When a template value nearly fills its box in the plan's font, the ESC/P text printer's wider cells make it run past the box's right edge. Examples are a long address, or "ThinkCentre M720". Printed values should stay inside their boxes. The preview cell canvas must show the same size the printer actually uses, so the two never disagree.

Today EscpTextDevice picks its Size from points alone. TextCellCanvas keeps its own m_size copy, set in setFontSize, and uses it for every cell's width and height in drawText. Nothing in either class knows how much room the value's box has. A 10 pt character prints 1/6 inch wide, so a value sized for the plan's font overflows. The known-overflow cases in the valuesStayInsideTheirBoxes test mark this.

The device will be told the room, and it will choose a narrower size per text: double height from quadruple, condensed otherwise. The canvas already wraps the device for metrics, so it should forward setTextRoom and ask m_device.sizeFor(text) in drawText. It should drop m_size instead of duplicating the stepping logic, which would drift. Setting the font must clear the room so a stale width is not applied. When no room is known, the font's own size is used. textWidth must use the same chosen size so layout matches printing. The test can then drop its expected failures. It should allow a right-aligned value to end where the box edge rounds in the movement unit.